The cover index holds a per-sample table of list positions that is full from the moment it is built, even though until the first drop of taken samples every entry just equals its own index. For large sample lists that is a full extra array of 32-bit integers kept for nothing, and after drops the per-sample arrays keep their original capacity even though they hold far fewer entries. The index's memory use should be cut accordingly, so that it tracks what is actually left. Behaviour must stay the same: kept samples still map back to their places in the original list.

Right now the CoverIndex constructor sizes list_position_ to samples.size() and fills it with q. That is the identity mapping and carries no information until drop_taken compacts z_, weight_ and left_. Inside drop_taken the surviving entries are copied down in place, including list_position_[kept] = list_position_[k], and then every vector is resized to kept. A resize never gives capacity back, so after a large drop the arrays still take their full original size.

My plan is to leave list_position_ empty while the index is fresh and to read it only through a small accessor, list_position(k), which returns k when the vector is empty and the stored value when it is not. drop_taken cannot compact list_position_ in place, because before the first drop it has no entries. So the loop pushes list_position(k) into a new vector reserved to left_count_ and then moves that vector into list_position_. I am assuming left_count_ equals the number of samples still left. If it is off, the reserve is only a hint and nothing breaks. After the loop I call shrink_to_fit on z_, weight_ and left_ so that their memory is actually freed. keep_left also has to go through the accessor, because it indexes list_position_ directly. I still need to check for other direct readers of list_position_ in the header or elsewhere. Those readers should probably also switch to the accessor.

One edge case: when no sample is kept, the new list_position_ is empty again, and z_ is empty as well, so the identity fallback cannot be reached with any valid k. That case is fine. I chose this over a separate "dropped yet" flag because the empty vector already says it. The header comment has to say the vector is empty before the first drop. Tests should check that keep_left keeps the right samples in the right order with no drop, after one drop, and after several drops, including a drop that leaves nothing.